Several test files each define their own copy of a `demo_rom` helper. Some also repeat `exists`, `slice` or text-loading helpers. The copies have drifted apart: different default sizes, and `exists` built on `stat` in some files and `std::filesystem` in others. I want one shared set of test helpers so that every test builds demo ROMs and checks files the same way.

In this script test header, `scripttest::demo_rom(size)` wraps `democart::DemoCartLayout` and `make_demo_rom`. That wrapper is the only reason the file pulls in "media/cart_image.h". The worker, reader-command, mount-edge, model and reader-edge tests carry near-identical copies. Some copies default the size to 1 MiB, others to 256 KiB, and `exists` shows up in both `stat` and `std::filesystem` forms. I'm moving `demo_rom` into the support helpers, which already provide `Bytes`, `pattern`, `load` and `store`, and keeping the call sites unchanged through `using support::demo_rom`.

The shared version takes no default size, so callers that relied on a default now pass `1 << 20` or `256 * 1024` explicitly. That keeps each test's ROM size exactly as before. Elsewhere, `exists`, `slice` and `text_of` are replaced by `support::exists`, `support::slice` and `load_text`. This file stops including "media/cart_image.h", which is safe only if nothing else here uses `democart` directly; I still need to check that. Existing tests that compare dumps against `demo_rom` output should keep passing unchanged.